Two file operations misbehave on names that are not plain files. Opening a named pipe for reading hangs forever waiting for a writer; only directories are turned away. Creating an output file follows an existing name, whether a user's file, a leftover from a failed run, a symbolic link or a pipe, and empties or writes through it. Reading should accept regular files only and refuse anything else at once. Creating should make a genuinely new file or fail. Callers also need a way to learn what file a path finally leads to.

Today `open_read` opens with `O_RDONLY | O_CLOEXEC` and then rejects only directories after `fstat`. On a FIFO the `open` itself blocks until a writer appears, so the check never runs. `create` opens with `O_TRUNC`, so it silently truncates whatever the name refers to and follows a symbolic link to its target. It also calls `fchmod` and ignores the result, so a file can be handed back with the umask-narrowed bits that the comment says must not happen.

For reading, I open with `O_NONBLOCK` so the open returns at once. I then check the descriptor itself with `fstat` and require `S_ISREG`, which turns away directories, pipes and devices alike. I prefer this to a `stat` on the path before opening, because that would check a name that could change before the open, while `fstat` checks what was actually opened. After that I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`, so reads keep their usual blocking behaviour, and a failure of either call closes the descriptor and returns nothing. For writing, I replace `create` with `create_new`, using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name fails instead of being emptied or followed. If `fchmod` fails, I close the descriptor and unlink the file I just made, so no half-made file stays behind. I also add `resolve` built on `realpath` with a null buffer, freeing the result, which is why `<cstdlib>` is needed.

The interface, the fault-injecting wrapper (which gets `resolve` and `identity` fault points), the rewrite code, the `generate` command (which now removes an old output first) and the tests all move to `create_new`. Tests should pin down several things: opening a FIFO returns null without hanging, and opening a directory still fails. `create_new` on an existing file fails and leaves its contents alone, including when the name is a symlink. `resolve` returns the link's target, and returns nothing for a missing path.